The column ordering code falls back to a sort whenever one of its hash tables becomes crowded. That path is hard to reach in tests, because only values built against the hash function crowd the tables. So today the reference-order tests check only the hashing paths, and a bug in the fallback could go unnoticed. We want a test-only way to make the ordering treat every table as crowded. The reference-order tests should then run each column both ways and check that the fallback gives exactly the same codes and arena. The setting must be off by default.

Today several places in the ordering decide that a table is crowded and give up on hashing. `represent_by_hashing` returns false when `set.crowded()` trips while it inserts used values. `group_strings` can return `Grouped::kNotGrouped`. `order_dense_fixed_column` sets `*crowded` when `provisional_codes_of_width` fails, and then returns early with an ok status. Each of these hands the column to a sort. Reaching those branches needs adversarial input, which the tests do not build. So the claim that the fallback matches the reference order is not checked.

I considered crafting colliding values in the tests. That ties the tests to the hash function and its table sizing, and it breaks whenever either changes. A process-wide switch is simpler. It is a relaxed atomic bool, read through a small `tables_crowded()` helper and set through an exported `set_ordering_tables_crowded_for_testing`. Relaxed ordering is enough, because the flag only needs to be seen by the thread that ordered after setting it. Each crowding decision then checks the flag as well. In `represent_by_hashing` I check it after `allocate_per_index`, so the state the caller sees on a false return matches a real crowding failure as closely as possible. `group_strings` checks it before building any groups. In the dense fixed path the flag short-circuits before `provisional_codes_of_width` runs. Whether the outputs from a partly run attempt are ignored by every caller, such as bloom hashes, `used` and `distinct`, still needs a look to confirm the early returns leave nothing stale. Since a real crowding can already stop these functions partway, the callers probably cope.

The header needs a declaration with a comment saying the switch is for tests only, off by default, and changes no results. Because the switch is global, a test that leaves it on would poison later tests. So the test side wants a scoped guard whose destructor always turns it off.

In the tests, I rename the existing checker to an "once" variant. `expect_reference_order` then loops over crowded false and true, holding the guard for each pass and tagging the failure message. Every existing caller gets the fallback coverage for free, and the codes and arena must match the reference byte for byte in both modes.